Trigger and talk scripts need to start a movie, set the settings panel's progress values 2 and 3, and ask for the game's screen size. The role hook table has no way to reach the game object for any of these, so script actions that use them do nothing. Scene setup should connect them to the real game: a movie plays through the game's movie path, the progress values set the settings panel's globals, and the screen size reports the display mode. A sequence test should confirm that each call reaches the game object.

Today InstallSceneHooks fills g_RoleHooks with lambdas that forward to g_GameMain and g_GameHost for hit counting, brightness, screen effects, zoom and pausing. CRoleHooks has no script-facing entries for playing a movie, setting a progress value or getting the screen size, so whatever needs them has nothing to call. I am adding the three members to CRoleHooks and setting them up in InstallSceneHooks next to the others. playMovie forwards to CGameMain::PlayMovie. setProgressValue writes g_ProgressValue2 when the index is 2 and g_ProgressValue3 when it is 3, and ignores any other index. getScreenSize reads m_ScreenWidth and m_ScreenHeight. Each falls back to 640 or 480 when it is not positive, so a caller always gets a usable size.

I keep these as function-pointer hooks and do not have the role code reach into the game or UI headers directly. The hook table exists so the roles layer stays independent of CGameMain and the settings panel, and the other entries already follow this pattern. The progress globals live with the settings panel, so both the installer and the test need ui/jm_settings.h.

The test, in the SequenceTest fixture, should call InstallSceneHooks and assert that all three hooks are set. It then checks that setProgressValue(2, …) changes only g_ProgressValue2 and that index 3 changes the other. With an 800×600 screen, getScreenSize must report those values, not the defaults. playMovie with a path must store that path in m_MoviePath and request GS_MOVIE, which I expect PlayMovie does but still need to check. The test has to save and restore the progress globals and the three hook tables, as the zoom test does, so it leaves no state behind for other tests.